The line-relaxation sweeps spend more time than they should in their two inner pieces. Building each line's right side walks the line once per neighbouring line, and the banded L D L' substitution waits on values it has just written to memory, then makes an extra full pass just to scale by the pivots. Each sweep should do the same arithmetic in fewer passes and with shorter dependency chains, so the smoother costs less per iteration. Results must stay the same up to rounding, including at the first and last lines and for short lines.

Today `substitute` solves L D L' v = v for up to four lines in step. The forward recurrence reads `v[c][j - k]` straight back from the array it is writing. A separate loop then multiplies every point by `inverse_pivot`, and the backward recurrence reads `v[c][j + k]` the same way. So each step depends on a store it has only just issued, and the pivot scaling costs a whole extra pass over every line. `line_right_side` copies b into the row and then, for each of the 2·reach neighbours, makes another read-modify-write pass over the row. With reach up to 3, that is up to seven passes where one would do.

For the substitution, I keep the last Band solved values of each line in a small array `last[c][k]`, meaning v at j − k, and shift it after every point. The compiler can hold this in registers, so the recurrence no longer reloads what it just stored. The pivot scaling folds into the backward pass: each point becomes v[j]·inverse[j] minus the coupling terms. Two index bounds change with this. The forward start loop now begins at j = 0, because point 0 has to enter `last` even though its value does not change. The backward loop now starts at m − 1 instead of m − 2, because the last point now needs its pivot applied and has to seed `last`, which I clear to zeros before the backward pass. In the forward interior loop and the full-band backward branch I run k from Band down to 1. That changes the order of the sum, so results may move by rounding.

For the right side I want one pass over j that sums every neighbour's term. To unroll that inner loop, the reach has to be a template parameter, so `sweep` gains `Reach` and a thin `sweep<Band>` switches on `side.reach`: 1 and 2 map directly, and everything else goes to 3. I need to confirm that reach is always between 1 and 3 wherever `LineSide::resize` is called. Any other value would index `cross` with the wrong stride. Lines near the first or last line lack some neighbours. Rather than branch inside the hot loop, I point those slots at a line of zeros with a zero coefficient. That needs a new `zeros` member on `LineSide`, filled to `length` in `resize`. The coupling terms are summed first and then subtracted from b, which again differs from the old order only by rounding. The sparse `first`/`pair` corrections after the pass stay as they are.

I also reduce the `transpose` tile from 16 to 8. This is a tuning choice, probably kinder to cache and registers at these sizes, and it does not affect results.

Edge cases I care about: lines shorter than Band, where the start loop covers the whole line and the backward pass always takes the partial branch. A line of length 1, where the forward pass does nothing but seed `last` and the backward pass just scales by the pivot. The first and last `reach` lines, which read the zero line. And the leftover lines after the groups of four, which go through `substitute<Band, 1>`.

Tests should compare a sweep, or a whole smoother application, against a direct dense solve or the previous behaviour within a tight relative tolerance rather than bitwise. They should cover every reach from 1 to 3, several bands, line counts that are not multiples of four times the colour count, line lengths below, equal to and above Band, and masked layouts where `first` is non-empty.